Paging and filtering entries only works when the whole table sits in memory as a vector of XML strings. A reader that walks entries one at a time from their source cannot build the same page of results. I want that reader to get exactly the same rows, indices and match count as the whole-table path, so both agree and no separate filtering logic has to be kept in step.

Right now sliceOf loops over the table. For each entry it skips those that mayMatch rules out when the query is filtered, and it reads the entry only when filtered or when the running total falls in the page window (offset up to offset plus limit). When filtered, it drops entries that fail to read or fail matches. It keeps the row, with its index and xml, when it lands on the page, and it counts every entry that survives in total. All of that lives inside the loop, so a caller that gets entries one by one has no way to reuse it. It would have to copy the logic and risk drifting from it.

I'll pull the loop body out into a per-entry function that takes the slice, the index, the xml and the query, and make it public in the header. That lets a streaming reader pass entries in table order, and sliceOf turns into a thin loop over it. I prefer this to a callback or iterator version of sliceOf because the slice itself already holds the state the loop needs, which is total and rows. I'll compute the page test once as a local. The edge cases to keep are a filtered unreadable entry being skipped uncounted, an unfiltered unreadable entry on the page still being kept with readable false, and unfiltered entries off the page being counted without being read. Tests should check that feeding entries one at a time gives the same rows, indices and total as sliceOf, with and without a filter and at page boundaries.